Exporting to bna, pxf or shp takes any output name and quietly writes under another: asking for out.geojson as a shapefile makes out.shp, a name the user never gave. Only the map-table export refuses a wrong extension. Every export should refuse, with the usage exit and a message that names the expected extension, an output ending in another extension than its format's. A name without an extension should still get the format's. Map-table outputs should be held to the path and name limits of the library that writes them, not the engine's. The "written to" line should report the file's real name.

Right now ExportAllowed checks the output paths with OutputsUsable. Only for "tab" does it then call TableNameUsable. That function refuses a main file that formats::IsTableName rejects, with a message that is written out for map tables alone, and it also refuses names with blanks the library would drop. For bna, pxf and shp there is no check on the extension at all. ExportFilesOf works out the files from the output, so a mismatched extension probably disappears into the stem, and the user finds files under a name they never typed.

I want one rule for every format. An output whose extension is empty, or equals the format's extension in any letter case, fits. Anything else is refused and said. The message should be the one the map table already gives, built from the format instead of being spelled out each time. So each ExportFormat entry gets a short phrase for what its name stands for: "BNA file", "interchange text", "shapefile", "map table". A new OutputNameFits prints "names no %s: give a name ending in %s …". ExtensionOf seems to return the extension without its dot, so I compare it against format.extension + 1 using platform::AsciiEqualsIgnoreCase. With "map table" and ".TAB" the wording comes out exactly as TableNameUsable's does today, so map-table users see no change. TableNameUsable takes the format and hands its extension refusal to OutputNameFits, and keeps its blank check. I still need to confirm that IsTableName rejects exactly the names OutputNameFits refuses. If it rejected a name that OutputNameFits lets through, falling through would let that name pass. ExportAllowed then picks one check or the other depending on whether the word is "tab".

The path limits are a separate problem. A map table is put in place by the map-table library, not by the engine, so PIP_PATH_MAX on the path as given is the wrong bound for it. OutputsUsable grows an OutputLimits argument that defaults to kEngine, so the import and the other callers keep their behaviour. Under kMapTable the output's path must stay within platform::kPathMax and its base name within platform::kNameMax. The staging prefix still has to fit the engine's limit, because the run's own files beside the output are the engine's to write. That failure gets its own message about the folder leaving no room, so users can tell the two refusals apart. ExportAllowed passes kMapTable when the word is "tab".

There is also the "written to" line. If an earlier output exists under another letter case, the replace keeps that file's own name, so printing files.main would name a file that is not there as spelled. Passing it through platform::Env::Current().ResolveExisting reports the name that was actually written.

Edge cases I want to keep straight. An empty output is still caught earlier by OutputsUsable as naming no file. A name with no extension takes the format's, as before. Upper-case spellings such as OUT.SHP or out.tab are accepted. A name made only of a leading dot and extension is all stem, going by the StemOf comment, so it probably has no extension and fits; I should confirm that ExtensionOf agrees. The refusal comes before any settling or staging, so nothing should be touched on disk.

Tests should pin down the following. Exporting shp to out.geojson exits with kExitUsage, prints the shapefile message and creates no file; the same holds for bna and pxf with their own words. Names without an extension, and matching extensions in another letter case, still export. The tab refusal text is unchanged. A map-table name longer than kNameMax, or a path longer than kPathMax, is refused with the new message. After replacing an existing table under a different letter case, the reported path is the existing spelling.